In a development build the shell loads its pages from the development server, but several places still decide separately what counts as "our own page". The grant check only accepts the application origin for Local grants, so locally granted commands fail when the page comes from the dev server. The dispatcher routes calls from any page, including foreign ones. Whether a build is a development build is a compile-time constant rather than part of the app record. I want one consistent notion of the application's own pages. Calls from any other page should be refused before anything runs.

Today GtkShellApp::page_url checks manifest::build_settings::kDevBuild to choose between the dev_url and kAppOrigin when it builds a page address. The window family keeps its own origin_of and own_origins helpers, which add the dev server's origin in dev builds. check_grant gets only kAppOrigin in GrantRequest::app_origin and uses is_local_page against it. So Local grants never match a page served by the dev server. Because the three places disagree, the rules drift apart.

I will build one own-pages value in the constructor from kAppOrigin and, when record_.config.build.dev_build is set, from dev_url. The dev-build flag moves into BuildSettings, filled in by the generated context, so this code stops reading the compile-time constant. GrantRequest carries a reference to that value and Local matching calls contains() on it. Dispatcher takes it too. It refuses any call from a page outside it, using the grant check's refusal_text, before any family or the command handler runs. The window family uses own_pages() in place of its helpers. page_url uses base(), which ends in "/", so the slash handling at the join stays simple. The old code appended '/' to dev_url only if it was missing. base() has to match that.

Things to check: the member order, since own_pages_ is initialized after record_ and before the dispatcher. The matching rule should stay the same as is_local_page: exact origin, or the origin followed by '/', '?' or '#'. Tests should pin down these points. A dev-server page passes Local grants in a dev build and fails otherwise. A foreign page is refused by dispatch whatever the command name. An address for the dev server built with or without a trailing slash comes out with exactly one '/'. The record test should check that dev_build matches kDevBuild.